In the receipt print dialog, the columns that the caller marks as right-aligned are right-aligned only on the printed page. The on-screen preview grid still shows them left-aligned, so what the user sees does not match what gets printed. Those columns, such as amounts, should be right-aligned in the dialog's grid the same way they are on paper.

TBelegDruckForm::initgrid already receives the set of right-aligned column indices, and it probably stores them in m_rechts for printing. The QTableView "DruckGrid" uses the default delegate, so every cell is drawn with the model's default alignment, which is left. The screen and the paper therefore disagree. I could set a Qt::TextAlignmentRole on each item in the model. Instead I will install a small QStyledItemDelegate subclass whose initStyleOption sets displayAlignment to right or left, vertically centred, for each column. It holds a reference to m_rechts and not a copy, so it sees the set that initgrid fills after construction. It has to live no longer than the form, which holds because the view is its parent. Any column not in the set becomes explicitly left-aligned.

The test builds a grid whose header is long, so the column is wide. It marks column 1 as right-aligned, clears the selection and current index so no highlight gets in the way, and grabs the inset cell. It then finds the leftmost dark pixel and checks that one exists and lies in the rightmost quarter of the cell. That pins down the visible rendering, not just a model property.